When the external jpegtran tool turns a colour JPEG into a grayscale one, it copies the source's embedded ICC profile unchanged. The gray output then carries an RGB (or CMYK) profile that contradicts its pixels, and viewers may misrender it. The saved file should not keep a profile whose colour space does not match its channel count.

Today ProfileFor is the only place that checks whether a profile fits the pixels. It rejects a null ICC, a null profile, or one shorter than the 128-byte header, and otherwise compares bytes 16..19 with "GRAY" or "RGB ". That check lives in the implementation file and takes a TICCInfo, so code that only has raw profile bytes, such as a JPEG rewriter handling the jpegtran output, cannot use it. I am moving the test into the header as an inline function that takes a pointer, a length and a component count. It also covers "CMYK" for 4 components, which a JPEG can have. Any other component count matches nothing. ProfileFor then becomes a thin wrapper over it, passing 1 for gray and 3 for RGB, and should behave as before.

TJPEGTran::DoEffect calls a new DropContradictingJPEGProfile on the temp file. If that fails, it deletes the temp file and reports SSaveFailed. Tests should check that a profile under 128 bytes matches nothing, that GRAY/RGB/CMYK each match only 1/3/4 components, and that a gray crop of an RGB-tagged JPEG comes out without its profile.